Drawing the detailed cumulative graph is slow with many loads. Each load redraws the whole stacked outline, even though outside that load's extent the outline sits exactly on the one before it. On surfaces where redrawing a line changes no pixel, only the part a load actually raises should be drawn. The pixels must stay identical.

Today CStackedSums::Add returns nothing. In the ordered case it finds, with lower_bound and upper_bound, the abscissae between the load's X1 and X2 and adds only to those. In the unordered or NaN case it adds to every sum. The caller in DrawCumulative therefore cannot tell where the sums moved, so it calls DrawOutline over every abscissa once per load. I want Add to return the half-open index range [first, last) of sums it may have changed. For the fallback that is {0, size}. When the range is empty, no sum changed, so it is {0, 0}. Otherwise it is nBegin up to the upper_bound index. Sums outside the range keep their bits, as the existing comment about +0 argues. The header comment has to say that.

The caller merges the left and right ranges and draws just that stretch plus the segments joining it to its neighbours. It does this only when the surface reports that it redraws lines alike, and it still draws the first outline whole. A test should compare pixels against the whole-outline drawing across several windows and random loads.